Calling a script with arguments costs more than it should. Before each call, the caller's argument buffer has to be scanned to find out how many slots are in use, even when the calling code already knows how many arguments it filled. Afterwards, it is not told how many slots the script left values in, so it has to assume more. Script calls should be cheaper on this hot path and behave exactly as they do now.

Today `ScriptList::call` and `call_with_argument_slots` take only the slot array. The latter computes `swapped_in` as the larger of `slots_in_use(slots)` and the in-use count of `engine.arguments`, and swaps that range in. After the run it swaps back up to the larger of that count and the engine's new in-use count. The count that goes back is thrown away. The executor's call path already knows how many argument slots it fills. If it also learns how far values came back, its borrowed buffer can clear only those slots, which probably motivates the `used_up_to` hook on `BorrowedArguments`.

I'll add overloads that take `passed` and an out-parameter `left`. The existing signatures stay as thin wrappers that pass `slots_in_use(slots)` and discard `left`, so other callers keep working unchanged. The contract has to say that slots past `passed` are fresh on entry and slots past `left` are fresh afterwards. `ScriptList::call` must set `left` to 0 before its early returns for a missing script or null code. Tests should pin down that a script writing a slot above the passed count shows up within `left` and is cleared afterwards, and that the old overload behaves as before.